When a record's text column is compared against the value it held before, a value that differs only by trailing blanks counts as unchanged. "Ali" and "Ali " are taken as the same value. The comparison should be exact, byte for byte, trailing spaces included, so edits that add or drop a trailing blank are detected.

sameValueCondition builds the NULL-safe "column holds the value it had" test for each field kind. For Text it compares with `<=> (? COLLATE utf8mb4_bin)`. That was meant to be byte-exact, because the Turkish collation folds case and would treat "ali" and "ALI" as one. But utf8mb4_bin is a PAD SPACE collation, so trailing blanks are ignored in the comparison. The check therefore misses values that differ only in trailing spaces. Switching the bound parameter to utf8mb4_nopad_bin keeps the binary, case-sensitive behaviour and also counts trailing blanks. Nothing else in the condition needs to change, and the Integer/Amount branch casting to DECIMAL stays as it is.

I should check that the server in use provides utf8mb4_nopad_bin, since otherwise the statement fails outright. I also need a look at whether any other place compares texts with utf8mb4_bin and has the same gap. The comment should say why the bin collation was not enough. A test should store "Ali", have the row changed to "Ali " elsewhere, and confirm the stale-value check notices the difference. It should also cover NULL against empty text.